When raw printing with bin substitution leaves a ".bin" copy that cannot be deleted, the failure is logged through the global application object. This ties the raw-print code to the app and makes it hard to test on its own. The failure should still be logged, but through whatever logger the caller supplies.

Right now RawPrintFile calls App() and CVelmoraVirtualPrinterApp::WriteLog, with app.ModeDigit(), when platform::RemoveFile fails on the modified ".bin" copy. That is the only reason the implementation includes core/app.h. Neighbouring code such as PreparePayload and CProgramPrinter is moving to an explicit CReporter, so this function should follow the same pattern. I'll add an optional CReporter* parameter that defaults to nullptr, so existing callers keep compiling. The message stays the same, but it goes through reporter->WriteLog and reporter->ModeDigit(). With no reporter, the deletion is still attempted and the failure is simply not logged. The header comment needs to say this, and the header has to include core/reporter.h.

Callers that have a reporter, probably the spooler, should pass it so logging isn't lost silently. That still needs checking. The test that blocks deletion by making "<pcl>.bin" a directory should pass &app_->Reporter and keep asserting the "0\tUnable to delete the file : ... (EISDIR text)" log line, while RawPrintFile still returns true.